Event scripts can rotate the interface, but they cannot say how the device itself is held, for example lying face up or upside down. Because of that, a recorded session cannot reproduce layouts that depend on physical orientation. A script action that sets the device orientation is wanted.

Today EventPlayer::perform handles snapshots and alert buttons up front and plays the other kinds through the window. Nothing there reaches the physical device state. The script reader now produces a new ScriptEvent kind, Device, which carries a deviceOrientation parsed from names like face-up or landscape-left. The cell code also now follows ui::Device instead of the status bar, so scripts need a way to drive that state. The simplest route is to hand the value straight to Device::currentDevice().setOrientation. That matches the Qt window's F key and the tests. I won't fake it through a window rotation, because face up and face down have no interface orientation.

This needs the Device.h include. Parsing errors and unknown names are handled in the reader, so perform can trust the value. I have to check that ScriptEvent declares the Device kind and the deviceOrientation field. A test should show that a "device face-up" line makes a tablet cell take the wide frames while the interface stays in portrait.